Affine warping breaks on extreme matrices. If the scale is enormous, like an enlargement of 1e11 with a large offset, or tiny, like a shrink to 1e-11, the code turns huge doubles into integers whose range they exceed. Row ranges and fixed-point positions then come out as garbage. The warp should handle these cases cleanly. If every destination pixel maps outside the source, the destination must stay untouched. A sliver shrink should fill only column 0.

In `Clip`, I divide the source bounds by the step to get `a` and `b`, then cut the run to `max(run.first, ceil(a))` and `min(run.end, floor(b) + 1)`. Only after that do I cast to `int`. When the direction is nearly flat, `a` and `b` can be far beyond any `int`. A `first` far to the right of `run.end` survives the `max` and goes straight into `static_cast<int>`, which is undefined. The later `max` dance with `run.end` cannot repair a value that is already broken. The fix is to clamp while the values are still doubles. I clamp `first` into [run.first, run.end] and `end` into [first, run.end], so an empty run comes out as first == end and both casts stay in range. `std::clamp` needs run.first <= run.end, which the run should already guarantee.

The fixed-point stepping has the same problem. `llround(t.a * scale)` overflows once a 1e11 step is shifted left by `kFractionBits`, and the chunk start positions `u0 + k * t.a` overflow the same way. I'll send both the steps and the positions through one helper that clamps the shifted value to ±2^62 before rounding. Clamping the step changes its value, but a step that large can only occur on runs of a single pixel, where it is never added.

The test should cover both extremes. A 1e11 enlargement offset by 1e12 should leave the whole destination at its fill value. A 1e-11 nearest-neighbour shrink should copy the source's first column into column 0 and leave column 1 untouched.